The two progress tests for the main window each build the same setup by hand. Each one makes a temp directory, a data module, scripted dialogs, a loopback server and the form. Each then writes an export file of numbered records, queues one confirming reply per record, and fills in the settings and a single field. The only differences are the record count and one extra setting. The copies can drift apart, and adding a third such test means pasting the block again. I want one shared way to set up this window so each test states only what is particular to it.

At present TheBarCountsTheRecordsOfTheFileAndGoesWhenTheRunEnds and EightConnectionsKeepTheWindowAliveAndSendEachRecordOnce each declare their own TempDir, TDataModule1, ScriptedDialogs, ScriptedServer, WindowEncodings and TMainForm. Each attaches the data module and the dialogs, sets the engine's pause to zero and shows the form. Each then loops to write "BATCH HEADER" followed by lines R1001 upward, queuing a "Thank you" HTTP/1.0 200 reply for every line. Each sets the same URL, PostType, DataSentText, ImportData and LinesToRead settings and appends an orderno field starting at 1 with length 5. The first test loops to 10 records with no extra setting. The second loops to 24 and adds Connections set to 8. Everything else is the same text.

The file already uses a MainFormTest fixture for other tests. I could make these two into a gtest fixture too, but a fixture's SetUp takes no arguments, so the record count and the extra settings would have to be set from the test body before the work is done. That gives an awkward two-step setup. Instead I'll write a plain struct, WindowOverLoopback, that owns all six members and does the whole setup in a constructor taking the record count and a test::Row of extra settings. Each test then becomes one line plus references to form and server. The rest of each test body can stay as it is, since it only names form and server.

Member order matters here. The data module's constructor uses dir.file(...), so dir has to come before data. The form takes encodings by reference, so encodings has to come before form. Destruction runs in reverse order, so the form goes before the encodings and the data module before the directory, which is what the hand-written locals already gave. I'll keep the members in the same order the tests declare them now.

For the settings, I'll take the extra row by value and insert the common keys into it. I'm assuming test::Row is a map-like type, since the tests build it from key/value pairs and setRow takes it. That needs a check. If Row is a std::map, insert leaves an existing key alone, so a caller could override URL or LinesToRead. Neither test does that now, so the result is the same row each test built by hand. An empty {} for the first test gives exactly its old settings. For the second test, Connections 8 sits alongside the rest. The server queue still gets exactly one reply per record, so the second test's check that each record is sent once still lines up with what is queued.

Something changes alongside this outside the file: the QuietEvents class is removed from the further-connection code in the HTTP layer. Its comment says a further connection runs on a thread of its own where nothing may be shown, so it used to drop every status and work callback. That code is not touched here. It probably matters for these tests, because the eight-connection test watches progress and repainting while records are in flight. I still need to look at how further connections now report their events before I trust the test.

After this, the two tests should behave as before. The first should still see no bar before a run, count ten records and hide the bar at the end. The second should still record values while eight connections send 24 records, each exactly once. I'll run both to confirm that pulling out the setup changed nothing, and make sure no test other than these two relied on the removed locals.